A batch run is set up in three places: the main window's Start button, the command-line batch, and the tests that compare the preview with a real run. Each one builds the frame and logo library, the logo defaults and the look by hand, in its own way. The look is set by a separate call after the run is built. These paths can quietly drift apart, so a run may not match the preview. I want all three to get the library and the run settings the same way, from the stored settings, and the tests updated to match.

Every caller of BatchRun builds its inputs from scratch. It makes a LibraryView from the catalogue, the skin folder, the logo folder and a logo list, all derived from an exe or library folder. It passes the options, then a brace-initialised tuple of frame, logo, position and on-photo. The command line reads "Logo", "LogoPos" and "OnPic" from the store and runs ResolveLogoDefaults. The window asks DefaultLogoSettings. The look is attached afterwards with SetLook, and whether a caller does that depends on that caller remembering to.

The root cause is that "what a run needs" has no single shape. It is spread across positional constructor arguments plus a setter. I'll gather it into one RunSettings value with Options, Look, DefaultFrame and DefaultLogo. A ReadRunSettings(store, logoCount) fills it from the settings store. Each caller then overrides only what it owns: the command line sets the form snapshot, its parsed look and the --frame value; the window controller sets the confirmed options and its current frame. The library side becomes a RunLibrary that loads the catalogue and logos once and hands out View().

I'd rather do this than add more setters next to SetLook. Setters keep the forgetting problem, and one value makes the preview path and the run path read the same source. The window controls already write their choices to the store as they change, so reading the store in the controller is correct, not stale. That is why the worker no longer needs DefaultLogoSettings. The controller also stops holding its own exe folder and logo copy and takes the engine's library, so AttachBatchRun loses its exeFolder parameter.

On edge cases, the logo count must still go into ReadRunSettings, so a stored logo index past the current list is resolved the way ResolveLogoDefaults did. It also keeps the stored -1 and default-position behaviour. The catalogue precondition and the --frame bound check in the command line must now read library.Catalogue.Count(). The window test that builds settings by hand leaves Look at its default. It takes DefaultLogo from window->DefaultLogo() rather than the store, which is fine because it is checking that per-photo choices reach the export.

A photo entry's logo fields also move into a nested Logo member, so tests read Entry(0).Logo.LogoPos and Logo.LogoIndex. Those assertions change only in spelling. The default-logo test still has to prove that re-picking the shown default writes nothing to the store and leaves the photo's own position 0 and index 2. It also has to prove that a real change to position still stores 6 and updates the entry. The RunWindow fixture moves out to a shared header so other tests can use it. It probably needs to expose a library object, since the tests call library.View() and library.Logos.size().

The key test is the true-preview one. It should build the run purely from ReadRunSettings on the same store the window wrote to, with no SetLook call, and the composed canvas fitted to the view must equal the preview picture. The export test should confirm that choices made after the root still appear in the written file when settings go through the new value.